Several test files each define their own fake launcher that records what would be opened or run instead of doing it. The copies are nearly the same, but they differ in small ways: which calls they record, whether launching succeeds, and how a test reads the record under the lock. The duplication should go. One shared recording launcher should serve every test, so that behaviour stays consistent and later changes happen in one place.

In this plugin-install test, RecordingLauncher derives from plat::Launcher. It returns true from openURL without recording anything. In launch it joins the program and its arguments with spaces and appends that line to a mutex-guarded vector, and take() hands the vector back and clears it. Other tests keep their own variants. One records opened URLs and has callers lock its public mutex. The editor end-to-end test records URLs but makes launch return false. The util plugin test has a protected launched() helper and clears the vector directly. I want all of them to use a single testsupport::RecordingLauncher that records both URLs and launch lines. It should expose thread-safe accessors, opened(), launched() and clear(), so no test touches the mutex. A constructor flag lets the editor test keep launch returning false. A shared header is a better fit than a common base class in each file, because the copies differ only in small ways that one class with one switch can cover.

Here the change is mostly a rename at the make_shared call and in the member type, plus removing the now unused mutex include. This file used take(), so the shared class needs take() as well, or the call sites need rewriting. I still have to check how this test reads launches. A launch line must stay program plus space-separated arguments, because expectations such as kRestart compare those strings exactly. The tests that already exist pin that format, and they cover launch returning true by default.